When the PDF writer appends an incremental update, the test only checks that the old bytes survive as a prefix. A signed PDF's /ByteRange covers those old bytes, so the update should never contain its own /ByteRange. The test should assert this, so signatures stay intact.

The PDF write test runs every field through the writer. It checks that the output is longer than the old file and that the old bytes are an exact prefix. It takes the tail as the update and checks that the update carries an XRef stream or a classic "trailer" depending on whether the source used object or xref streams. Nothing checks that the update leaves signature data alone. A /ByteRange in the appended section would mean a signature dictionary was rewritten or copied forward. Its offsets would then describe a file that no longer matches, even though the prefix itself is untouched.

So I'm adding a plain search of `update` for "/ByteRange" and expecting none. It is cheap and it pins the right property: the signature's ranges name old bytes, and those stay as they are. The prefix check already guards against in-place edits. The companion changes let the corpus test write from an opened file through its descriptor. That path probably deserves the same /ByteRange check later.